Under sanitizer builds, the tests that loop over every output shape of zervgen (5000-row runs) take too long. Sanitized runs should keep covering the default all-relations shape and the temporary-files shape, and drop the rest. Normal builds should keep all four shapes.

Today Shapes() returns a static list of four shapes, all at "-n 5000": all relations, fixed with fill 100, tab-delimited, and temporary files ("-fc 30", the only one with tempColumns true). Every test that iterates Shapes() runs each of these, and under sanitizers each run is slow. The cheapest fix is to choose the list at compile time. When ZERVGEN_SANITIZED is defined, Shapes() keeps only the first and last entries. Those are the plain default and the only temp-column case, so the tempColumns path still gets exercised. I'd rather do that than cut "-n" everywhere, because the row count probably matters for what these tests check. A runtime environment switch is another option, but it would make sanitized CI depend on remembering to set it.

Some things still need a look. The build should define ZERVGEN_SANITIZED whenever sanitizers are on. Also, no test should index Shapes() by position or assume it has four entries. The two entries must stay identical in both branches so sanitized and normal runs agree. A short comment on the function should say why sanitized builds get only two shapes.